Drawing a picture into the picture box cannot be called off. Once a large file has begun reading and decoding, it runs to the end even when nobody wants the result any more, for example when the user has already picked another file. The wait for a redundant render makes the program feel sluggish. Whoever asks for a rendering should be able to withdraw the request and have the work give up promptly. The result should then be just the background.

At present renderPicture builds an AreaResampler and hands it to decodePicture as the RowSink. It returns either the finished image or, on a decode failure, the background alone with the error. Nothing lets a caller interrupt it. The decoders already ask their sink whether it has stopped before each row (and libjpeg also asks while reading a buffered file's scans), and then give up with kStopped. So the place to hear a cancellation is the resampler's stopped(). I give AreaResampler a std::stop_token, defaulted to empty so existing construction still works, and answer stopped() with stop_requested(). renderPicture then takes a stop_token defaulting to {} and passes it through. The existing failure path already returns the background when decoding fails, so a stopped render comes back as the background with kStopped in the error, with no extra branch needed.

The callers need the token too. sourceBoxRendering should forward one, and the file reading should also stop between pieces. Otherwise a huge read still blocks before decoding starts. A test should check that each decoder gets no rows when the sink is stopped from the start and no second row when it stops after the first. It should also check that renderPicture with a stop already requested returns not-ok and the plain background.